Several tests keep the journal lines they capture in a plain shared list. They clear it, fill it and walk it directly, while the run thread can append journal lines to that same list. Appends can race with a test clearing or reading it. Journal capture in tests should be safe to fill from any thread and to read or clear from the test. Checks on journal output must not depend on luck or timing.

Today journal_capture() hands back the bare container. This test file iterates it directly to count "Runtime Stop Error" lines and to find the "Setting Priorities:" line, and it calls clear() on it before launching the run thread. The run thread writes to the journal too, so any read or clear that overlaps a write has nothing guarding it. The comment in the slack test says the journal is read only after the run thread has ended. That keeps the read orderly there, but only by convention, not by the type. Other fixtures install their own témoin that pushes into the container, which repeats the same unguarded pattern.

I'm turning the capture into a small shared record. Readers ask for lignes(), probably a copy taken under a lock. Clearing goes through vide(), and installe() hooks the témoin that appends. Wrapping it this way, instead of adding a mutex at each call site, keeps the locking in one place. It also lets other tests reuse the same kind of recorder. Every caller across the tests has to move to lignes() and vide(), including the run-essai, scenario and function-file tests. The assertions stay as they are: zero stop errors after a hundred start/stop runs, and the priority line ending with the expected slack in nanoseconds.